Ticking islands each run their own timer task, stopped through a generic signal. With many live islands that means one timer per island, all waking independently. Tick work should instead be shared: islands are spread across a small, fixed set of tick schedulers, and a given island always lands on the same one, chosen from its island key. Stopping ticks, by an explicit stop or by dropping the island's tick handle, must keep working as before. Separately, the "member of a JSON object" lookup is generic, not Pellart-specific, and should live with the other platform JSON helpers.

Today `handle_join` starts ticks only when the island has no `tick_signal`, calling `start_tick_task(*registry, handle, island)`. That probably spawns one coroutine per island, stopped through a `platform::SignalSender` held in `tick_signal`. JSON field access in `read_join_args` and `read_seed_answer`, and in the snap and message handlers, goes through a `json_member` defined in this namespace. It returns the member pointer when the value is an object that has that key, and null otherwise.

The registry is gaining tick schedulers it creates once: a single one on the test executor, otherwise one per worker, each on its own strand. It picks one by hashing the island key modulo the number of schedulers. So `start_tick_task` needs the key, and `handle_join` already has `island_key` in scope and must pass it. I route by key rather than by handle or island address because the key stays stable. An island whose ticks are stopped and restarted, for example after `apply_ticks` changes `tick_ms`, goes back to the same scheduler. The island keeps its generation check (`install_tick_signal` / `ticks_with`). Its stored stop handle becomes a move-only object that ends the stream when stopped or destroyed, so removing an island from the registry still ends its ticks. An empty, default-built handle ends nothing.

For `json_member`, I drop the local copy and qualify each call site with `platform::`. The callers are this file, the snap args reader and the message dispatcher. It needs a look that the platform header they include actually declares it with the same null-on-non-object behaviour. The outgoing queue types also move under `transport_server`, and `OutgoingTx` follows them.

Tests should pin down several things. A first join starts ticks exactly once, and a second join while ticks run does not start another stream. Changing the tick interval stops the old stream and the new one carries a fresh generation. Dropping or removing an island stops its ticks. With a manual clock, `run_due_ticks` fires due ticks for islands on every scheduler. Join and seed parsing should still ignore missing fields, fields of the wrong type, and non-object `data`.